The same hex-digit-to-value helper is written out twice: once next to the integer parsing code and once, as `hexValue`, in the text parser. Keep a single shared definition that both places use, so later fixes to hex handling cannot make the two disagree.

Right now this file has a file-local `hexDigitValue` beside `isAsciiDigit` and `parseInteger`. The text parser has a `hexValue` that is identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The text parser uses it for the `\U` escape loop in `parseQuoted` and for the nibbles in `parseData`. Two copies invite drift. I will move one inline `hexDigitValue` into the shared detail header, next to `integerKind` and `invalidUtf8At`. Making it inline lets every file that includes the header use it without a separate definition or a linker conflict.

After that I delete the local copy here. `parseInteger`'s hex path probably calls it, and that call should resolve through `using namespace detail`. I still need to confirm this file includes the header. In the text parser, `hexValue` becomes `hexDigitValue`. The logic does not change. Tests should check that mixed-case hex parses in integers, `\U` escapes and data blocks, and that a non-hex character still gives -1 and the same error messages.